The installer sources drift from the project's formatting style. Pointer and reference markers sit against the type instead of the name, and some declarations and string initializers run past the column limit. Bring the code to the configured style so formatter checks pass and reviews stay clean, with no behaviour change.

The messages header declares the InstallMessages fields as `const char*` and the installMessages return type as `const InstallMessages&`. Its two message initializers wrap in a way that leaves long first lines. The same pattern shows up in InstallCommand's constructor and members, in resultMessage, and in the INF reader tests, where a string constant and a few EXPECT_EQ calls are too wide. The cause is plain style drift, not a bug. The fix is to let the project's formatter apply right-aligned pointers and the shorter column limit everywhere, not to hand-edit only this file, since the rules have to match across the codebase.

Nothing semantic should move. The English and Chinese caption, success and failure texts keep their exact bytes, including the concatenation with DRVINST_MAKER_NAME and DRVINST_MAKER_CHINESE_NAME. The Chinese literals need care so the file's encoding is not altered. No new test is needed. The existing tests for the result messages and the INF reader should pass unchanged, and a formatter dry run should report no further diffs.